When a jar is rewritten with -pack, the rewritten entries are still deflated at the ordinary default level. This gives up size that -pack is meant to save. With -pack, rewritten entries should be compressed as tightly as the deflater allows. Without it, compression should stay at the current fast default.

Today tCoder::Deflater allocates its libdeflate compressor once, lazily, at a file-local kDeflateLevel of 6, and keeps it across entries. Nothing outside that file can choose a level. Each Writer workspace owns a tCoder and builds it with how.threads default workspaces, so every thread deflates at 6 whatever the params say. libdeflate's strongest level, 12, makes class entries about 1.4% smaller than level 6 but costs several times the time. That fits -pack, where size is the point, and not the normal run.

I'll move kDeflateLevel into the header beside a new kStrongestLevel and give tCoder a level_ plus SetLevel. A compressor's level is fixed when it is allocated, so SetLevel has to free any existing deflater and let Deflater make a fresh one at the new level. It returns early when the level is unchanged. The Writer builds its workspaces through a helper that raises the level when params.pack is set.

A test should pin down three things. Packed output is no larger than unpacked output. Every entry still inflates with a correct CRC. Calling SetLevel after the deflater exists really switches the level.